When the main model view opens for the first time, or when the default arrangement is restored, the report list's column widths are fixed pixel values. These were chosen for a smaller system font. With a larger font the column captions end up clipped.

The pane with id 32923 is meant to be in front when the view opens, but something that happens later in window activation brings back the normal dock layout and hides it again.

Wanted: default column widths that never clip a caption, whatever the font. Also wanted: that pane reliably raised once the window has finished activating.

Right now `OnInitialUpdate` handles the case where `RestoreLayout` finds no saved layout. It shows the columns and then calls `SetWidthOfColumn` with hard-coded widths of 170, 56, 70 and 66 for columns 6 to 9. Then it saves that layout. `ArranjoPadrao` does the same with its `larguras` table. Neither path looks at the font, so a header caption wider than its column is clipped. Once that layout is saved, the clipped width persists.

I want one helper, `LarguraPadrao(coluna, largura)`, that both paths go through. It takes the column's caption from `ColumnDefinition(coluna)` and measures it with `QFontMetrics`. It uses the header's font when `Header()` exists and the list's font otherwise. To the measured width it adds some padding: two average character widths plus a small constant. It returns the larger of that and the old value, so the existing widths stay a floor and only grow when a caption needs more room. If `ColumnDefinition` returns null, it falls back to the given width. I could compute widths purely from fonts and drop the constants, but keeping them as a minimum preserves the chosen look at the font size they were designed for. The helper is a const private member, so the header file needs its declaration. Layouts already saved by users are not touched; only freshly built defaults change.

For the pane, the current code calls `f->Painel(32923)`, then `show()` and `raise()` directly during initial update. Window activation happens after that and restores the normal dock layout, which undoes the raise. I want to defer the lookup and the raise with `QTimer::singleShot(0, f, ...)`, so it runs after activation. Using `f` as the context object means the call is dropped if the frame is destroyed first. The pane is looked up again inside the lambda, so a missing pane is still handled.

As for tests, I'd check that after a fresh default layout, each visible column from 3 to 9 is at least as wide as its caption's horizontal advance in the header font. Each should also be no narrower than its old constant. Resetting with `ArranjoPadrao` should satisfy the same bounds. A test can verify the pane is raised after `processEvents`, and screenshots of the main window with each pane in front would help me spot clipping by eye.